The test that checks the delay timer stands still at a breakpoint is flaky on a loaded machine. After Continue it runs for one fixed window and then expects the timer to have fallen at least 3 and at most 8. If the worker gets little CPU, the lower bound fails even though the code is fine. The test should pass reliably on busy CI hosts and still catch a timer that counts the time it was stopped.

Today TimersStandStillAtABreakpoint sleeps 150 ms at the breakpoint and checks that delayTimer has not moved. It then clears the breakpoint, resumes, sleeps 100 ms, pauses, and requires the drop to be between 3 and 8. Both bounds assume the worker really ran for those 100 ms. A starved worker can miss the 3, and a fixed 8 does not relate to how long it actually ran. My plan is to run in 20 ms resume/pause spans until the timer has fallen by 3, capped at 500 spans. I add up the measured wall time of each span. The upper bound then becomes that time in 1/60 s periods plus 2 of slack. So if the 150 ms of standing still had leaked in, the drop would still stand out against the time it ran.

A longer single sleep would only shift the flakiness, so I measure instead. This matches the helper the machine interface tests use for the same problem. If the cap is hit, fell stays below 3 and the EXPECT_GE reports it. Resume and pause overhead only adds to the measured time, which keeps the upper bound loose rather than wrong.